Rotating an image left or right in the main window, and drawing scaled images, both rely on one-off Qt-based helpers kept in the app's document code instead of the engine's own raster routines. I want these operations handled by the engine's shared raster code so that results stay consistent everywhere.

Today MainWindow::RotateLeft and RotateRight call RotateQuarterTurn, which builds a QTransform rotated by plus or minus 90 degrees and calls QImage::transformed with fast transformation. DrawScaledImage has its own QPainter path, which in high-quality mode does an area-averaging downscale when either scale factor is below 1 and a smooth pixmap transform otherwise. That is image processing living in the app layer, apart from the engine. I'll route rotation through RotateImage90 from engine/raster.h and drop RotateQuarterTurn and its declaration. I'll also rewrite DrawScaledImage to call DrawImageRect, using Mitchell sampling for high quality and Nearest otherwise, rather than patching the Qt code.

The new engine calls should not see degenerate input, so DrawScaledImage now also returns early on an empty srcRect or dstRect, not only on null images. RotateLeft and RotateRight already return early when either image is null. RotateQuarterTurn returned an empty image on null input; whether RotateImage90 does the same still needs a look. Tests should check that a rotation swaps width and height, that clockwise and counter-clockwise map corner pixels correctly, and that four turns give back the original.